When the pattern editor is active and a key with no bound command is pressed in a focused child widget, Qt passes the unused key up to the parent window. The dispatcher then sees it again, so the key's held-state count goes wrong and the key may also act as a command. Each physical press and release should be counted exactly once, with no side effects on the pattern.

The dispatcher is installed application-wide and tracks held keys in `r.ctx.layout.keyState`. When a key such as F has no command, Qt hands the ignored key event to the parent widget, so the same press probably reaches the dispatcher twice. The state then goes to 2 instead of 1, and a single release does not bring it back to 0. The same key may also be handled twice as input. I need to check how `KeyDispatcher` decides which events it handles. The fix is likely to remember the event it has already processed, or to skip events that are being propagated upward, instead of filtering by widget type, because any parent chain can re-deliver.

The test builds a window with a focusable child and makes the pattern editor active. Pressing F on the child must leave the state at exactly 1, and releasing it must bring it back to 0. A click on Z must leave cell (0,0) with a note of 0. Together these pin down single counting for both press and release, and show that an unused key changes nothing in the pattern.